In the field-rule engine, the first row that takes a group decides that group for the whole pass. If that row only claims the group and never forces its field, because it has no force action or its needsForce check says no, every later row in the same group is skipped. The field then stays unforced even when a later row ought to force it. A row needs a way to declare that it still forces its field in that case. Rows that don't declare it should keep the current first-row-wins behaviour.

Right now RunFieldRules goes through the rows in order. For each applicable row it adds the row's disabled controls, and if the row's group is already set in pass.taken it moves on without doing anything else. Taking the group and forcing the field are not the same step, though. A row can set the taken bit and then stop early because force is null or needsForce returns false. Every later row of that group then hits the taken check and never runs its force, so the field is left alone even though no row actually decided its value. I can't just remove the taken check. That would break the documented rule that the first decider wins, and it would make keep run for a group more than once.

My plan is to track a second bitset, forced, that gets set next to the keep call whenever a grouped row really forces its field. I'll also add a per-row opt-in flag, bForcesUnforcedGroup, off by default. A row with the flag also gets past the taken check when its group is taken but not yet forced. Once any row has forced the group, later rows skip it as they do today. That means keep still runs at most once per group. Rows without the flag behave exactly as they do now. The kNoGroup path stays the same. Disabled controls are still merged before the group check. The header comment needs rewording to describe the exception. Rule tables that need the new behaviour have to set the flag on their rows, and I still need to check which tables those are. Tests should cover: an unforcing first row followed by a flagged row that forces with keep called once; the same case with an unflagged row that does nothing; and a flagged row after a forcing row that gets skipped.